The test sources trip compiler warnings where a gtest assertion sits under an unbraced `if` or `for`, such as the accessible-name check in the main form layout test. The test build should compile cleanly with warnings on, so real warnings are not lost in the noise. What each test checks must stay the same.

In `EveryBoxBarAndPictureButtonHasAName`, the check is a one-line `if (needsName && !partOfArea) EXPECT_FALSE(...) << name;`. gtest's EXPECT macros probably expand into their own if/else (or switch) so the `<<` message can attach. Nested under a bare `if`, that reads to the compiler as a possibly dangling else, and it warns. The assertion is correct, so the fix is purely in form: wrap the body in braces. I don't want to silence the warning project-wide, because the same warning catches real mistakes elsewhere. Rewriting the condition would also add churn for no gain.

The same pattern appears in other tests: the command-table caption check, and the nested `for`/`if` loops in the window-scale and acquire-form tests. Those get braces too. Separately, positional `WindowOptions{folder, "", folder}` initialisation gives way to setting `configDir` and `tempDir` by name. No new test is needed. The existing ones should still run the same assertions on the same widgets and actions and pass as before, and the build should be free of those warnings.